The window benchmarks reach into the form's public widget members (the tuning scroll bar and the RAM upload button). They also count board-write bursts by assigning a single callback to the driver's write hook. The form's controls are now built from a table and looked up by object name, and the driver's write hook now hands out a subscription instead of holding one assignable callback. The benchmarks need to keep building and keep counting bursts and driving the same controls as before.

Right now WindowPanel sets driver.OnBoardWrite by assignment to a lambda that bumps bursts. TuneByKeys and BM_TuningThumbThroughWindow take p.form->ScrollBar1 directly. BM_UploadThroughWindowRealPauses clicks p.form->RAMbin. Both access paths are going away. The controls are becoming table-driven, so the named members probably won't exist. OnBoardWrite is now a call that takes a callback and returns a port::Subscription. The other tests already follow this pattern and keep that returned object for as long as they need the hook.

In WindowPanel I'll hold the subscription as a member, counter, declared after bursts and after the driver. Members are destroyed in reverse order, so the subscription goes first and no write can reach a dead bursts. That matches the "last, so that it ends first" note on WireAudit's writes_. The tests use ui_test::FindIn and rig helpers like w.Bar, but the benchmark has no such helper. I'll call findChild<QScrollBar*>("ScrollBar1") and findChild<QPushButton*>("RAMbin") on the form directly rather than pull in test-only headers. These names have to match the object names the control table gives the widgets. If a name is wrong, findChild returns null and the benchmark crashes instead of skipping. The upload benchmark does the lookup inside its loop, which adds a small cost to each iteration. Next to a real upload that cost is probably negligible.

Verification comes from the existing guard: it skips with an error when bursts isn't sixteen per upload iteration. That proves the subscription delivers every write. The tuning benchmarks still need a look to confirm the found bar takes focus and responds to keys and slider drags as before.